The scanner can only be driven through a window-style front end, and the run tests pretend to be that front end: settings, the adjust choice, listed rows and clears all live in one test double. The command line now needs to run the same scan, so the run tests should drive it the way both callers will: settings supplied per run, results observed separately. The tests also compare the first statement against the exact catalog text, which ties them to how that query is assembled. They should check what the catalog statement does instead.

Today each run test sets fields on `bench.frontEnd`: location, user name, password, the adjust flag, an `adjustPlan`, and an `adjustReads` counter. It then reads back `frontEnd.rows` and `frontEnd.clears`. The scanner is built from that front end, the connection and the transaction. A local helper, `CatalogStatement`, joins the lines of `ScanCatalogQuery({})` with newlines, and two tests require the first sent statement to equal it exactly. The failing-catalog test even requires `sent` to be exactly that one string.

The scanner is going to take a plain request built fresh for each run, plus a separate recorder for its events. Then the window and the command line can both feed it. So the bench keeps the settings itself: location, user name and password untrimmed as typed, `adjust`, `adjustPlan`, `adjustReads`, `identifyDatabase` and `reportSkipped`. It builds the request in `Run`. The adjust answer becomes a callback that counts each read and takes `adjustPlan` entries first, then falls back to `adjust`. That keeps the existing expectations meaningful: 11 reads in the fixed-and-sync test and 7 in the per-table test. In this file that mostly means renaming `bench.frontEnd.x` to `bench.x`, and rows come from `bench.recorder.Listed()`.

I don't want to keep `CatalogStatement`. It rebuilds the expected text from the same function the scanner uses, so it checks almost nothing, and it breaks whenever the query's wording moves. What matters is behaviour. The catalog statement should list the same rows as the table list's own query, so I compare `ListedRows(db, {bench.sent.front()})` with `ListedRows(db, kTableListQuery)` from the product schema support header. It should also carry no skipped-row clause, because `reportSkipped` is false by default, so I check that `'no primary key'` does not appear in it. I need to confirm that `ListedRows` accepts a one-element list of statement text as well as the multi-line query.

The failing-catalog case can no longer compare against a fixed string. There I assert that exactly one statement was sent and that it reads `SYNCTABLEID`, the product table, and contains no `GEN_ID(`. That shows no table read followed. The rows stay empty and the connection ends closed, as before.

The validation test needs care. It seeds stale rows, clears the password and expects the run to throw, to wipe the rows, and to leave the connection untouched. Seeding now goes through `recorder.Listed()`, so that accessor has to return a mutable reference. I should check the recorder actually does. The old `clears == 1` becomes `Starts() == 1`, which rests on the assumption that a run's start is what empties the listing. I'll probably confirm that in the recorder before relying on it. `TrimsTheUserNameButNotThePassword` just sets `bench.userName` and `bench.password`.

Other suites use the bench too: the delimited-names tests and the check-course tests. They switch their include from the front-end double to the recorder header and read `recorder.Listed()`. The check-course tests that subclassed the front end to capture table outcomes will need a different hook on the recorder; I'll look at what it exposes. Taken together, the tests should pin down the adjust read counts, the listed rows at each step, the generator values, the catalog's rows matching the table list query without skipped rows, the single catalog statement on failure, and a reset on failed validation.